Writing the build manifest's JSON walks the whole manifest twice: once to count the bytes and once to write them. Every append also carries a counting-mode branch. I want the manifest written in a single pass, and the text handed back without a further copy, while the bytes stay identical.

Today `write_manifest_json` runs `write_manifest` into a `JsonBuffer::measuring()` buffer, reserves exactly that size, runs `write_manifest` again, and takes the result as a `std::string`. The comment defends this against doubling copies and peak memory. But the cost is a full second traversal of a manifest that can run to tens of megabytes, with float formatting and escape scans each time. Every append also has to check `measuring_`. The buffer already starts at 128 and doubles, so growth copies are amortised. I'll drop the measuring pass and keep one write. I accept that capacity can overshoot, at most up to the next doubling. The measuring mode then goes, and `string` writes straight into `data_`/`size_`.

Returning the buffer's own text type avoids copying into a `std::string`. That touches the header declaration, `analyze_path_impl` and its header, and the bench, which compares `view()`s and reads `size()`. The measuring test goes away. The growth test and the byte-for-byte manifest tests must still pass unchanged, including empty strings in the `memcpy` path.